When a download from the S3 copy reaches an account folder that holds no revert record, the copy's record is written there even if nothing can read it. That happens with a journal that has no revert.json, or with a damaged revert.json. Every later run on that account then refuses to work. The download should stop with a record conflict before writing anything, in a dry run as well, and the error should say why the copy's record cannot be used. A revert also needs two things: the texts a dry-run download would bring, and a way to back up only chosen files of the folder.

Today `downloadAllFiles` first collects the copy's records through `copyRecords`. For each one it asks `recordDisagreement` whether it clashes with a record the folder already holds. If the folder holds a record, that folder goes into `sameAsFolder`. Otherwise nothing more is checked, and the record's texts simply go into `fetched` to be written. So a copy holding only `revert.journal`, or a truncated `revert.json`, lands in a folder with no record. A reader then refuses that record on every run that follows. The checks that exist only compare the copy with the folder's own record, so a broken record slips through wherever there is nothing to compare it with.

My fix is to read the copy's record the way a reader would, using `record_files::readCopy` on its texts. I do this only where the folder holds no record, and turn any exception into a `RecordConflict` whose message names the record and includes the reader's reason. This has to happen during admission, before the loop writes anything. I could instead write the files and check afterwards, but that leaves exactly the broken folder I am trying to avoid. Where the folder already holds a record, `recordDisagreement` already reports a copy that cannot be read, so I don't repeat the check there.

The function is getting long, so I am splitting it. One helper admits the records and returns their texts together with the set of folders that already hold the same record. A second writes one file inside the folder, running both the `pathStaysInside` check and the `staysInside` check, and returns false after the error line. A third drops the folder's record files that the copy doesn't hold, once the same record's `revert.json` has been written. The behaviour of each piece stays as it is now. Because admission runs before the dry-run branch, a dry run also throws on an unusable record, which is what I want: a dry run should not promise a download that would fail.

The revert side needs to know how the folder would look after a dry-run download. It needs that to decide which VNet files count as switched. So `downloadAllFiles` takes an optional `std::map` pointer. For each differing file in a dry run, it stores the copy's text there alongside the path it already returns. The pointer defaults to null, so existing callers are unaffected. The header comment needs updating to describe the new refusal and this out-parameter, and the header needs `<map>`.

Separately, a revert wants to upload only certain files, not the whole folder. I am adding an upload of given relative paths. It refuses any path that fails `safeRelative` and any path whose filename is a record file, because the record has its own upload rules. It checks these before anything else, so a bad list fails even where no bucket is configured. Without an `aws` section it only logs at debug level and returns, since a revert calls it whether or not S3 is in use. In a dry run it logs each key it would upload. A failed put throws an `Error` naming the key.

The test should put a copy's record into a folder with no `revert.json` in two shapes: a journal alone, and a damaged `revert.json`. It should run both dry and real. Each time it should expect a `RecordConflict` whose text contains "the revert record the S3 copy holds (tq-records/revert.json) cannot be used (". It should also check that neither the record nor the copy's other files, such as `vnet-a.tf`, were written into the folder.